There are two independent readers of .desktop files, and they disagree. The installed-applications index picks a localized Name only by exact locale or bare language. It ignores @modifier variants such as sr@latin, and it leaves escapes like \s undecoded. The dialog-side name lookup handles all of this correctly. So one application can show two different names depending on where it appears. Both should follow the desktop-entry locale rules in one shared place. Looking up an application's name by its id should live with the Linux platform code and still refuse ids that carry a path.

Today DesktopEntries::load opens each .desktop file and parses it inline. It tracks whether it is inside the [Desktop Entry] group. It remembers Name, Name[m_language] and Name[short language], where the short language is the part before '_'. It also reads Exec, TryExec, StartupWMClass, Categories and Hidden, all as raw trimmed values. Separately, DesktopEntryName in the dialogs code has its own parser. That one skips comments, unescapes values, and collects every Name[...] into a map. It then walks locale candidates derived from the full locale name, so "sr_RS.UTF-8@latin" tries sr_RS@latin, then sr_RS, then sr@latin, then sr. Its find() rejects ids containing '/' and returns the first matching file in the given folders.

The cause of the mismatch is simply duplication. The index's parser has never learned modifiers, encodings or escapes. A Name[pt_BR]=Arquivos\sBR entry shows a literal backslash there and a space in the dialog.

I will not teach the index's loop the missing rules. Instead I will move the careful parser into platform/linux as a DesktopEntryFile with parse(text, locale) and read(path, locale). It will fill every field the index needs (exec, tryExec, windowClass, categories, hidden) plus the chosen name. Both the index and the application-name lookup will use it. Hidden moves from "refuse to answer" into a field, because the index and the name lookup each decide what to do with it. I am also unifying the key check on eq <= 0, so a line starting with '=' is ignored. I will iterate the text as string views rather than splitting it into a list of copies. read() will cap the file size so that a huge file under applications/ is not slurped whole. The old find() moves next to DesktopEntries as free applicationName functions. One overload takes explicit folders and a locale, for tests. The other uses the XDG applications folders and the program's locale.

Edge cases follow from the candidate walk. An empty translation (Name[it]=) must fall through to the default Name rather than produce an empty name. Names in other groups, such as [Desktop Action new], must not count. An entry with no Name at all yields nothing, and a hidden entry is skipped. An id containing '/' still never reaches a file, which keeps something like "../../…/applications/evil" out of the folders.

Elsewhere, the constructor parameter and member become localeName and m_locale, since the value is a full locale and not a language tag. The header comment changes to match. terminalEmulator should come from the parsed categories. Callers of DesktopEntryName in the dialogs code probably need moving to applicationName, and the old file's own tests probably need folding in here.

The tests should pin down the candidate order across the Serbian variants, including the encoding-stripped form, plus the de_AT to de fallback. They should also cover unescaping, the empty-translation fallback and the other-group exclusion. For applicationName, they should cover a localized hit, a hidden entry, a nameless entry, a path-carrying id that would otherwise land on a real file in the user folder, and the default overload finding a probe entry in the test's XDG_DATA_HOME applications folder.